The face class still handles the menu window by hand, in many scattered places. It keeps the window and a "set up" flag itself and repeats null checks before ticking, showing, invalidating, routing keys and handling the menu's own minimise and close buttons. The same pattern also covers deciding whether the menu is open, reloading its settings and opening the account page. The face should hand all of this to one dedicated owner of the menu window, the way it already does for lines, status, accounts and its main window. Users should see no change in how the menu behaves.

Today CZelSIPUI holds m_menuWindow and m_menuSetUp directly. Every caller guards on them. Tick calls m_menuWindow->Tick() and then the root menu's TickAt, but only once it is set up. BringToFront and HideToTray show or hide the window only when IsMenuOpen() reports that the menu or address button on the skin is down. The destructor and CloseWindows call DestroyMenuWindow. Key routing, invalidation, the window-message dispatch, the close and minimise buttons, ReloadMenuSettings, OpenProxySettings and MenuCanCall all spread the same checks around. The header comment already says the face owns a class per job, and the menu is the odd one out.

I plan to move this into a menu member, m_menu, that owns the window and its set-up state. Its host interface gives it what it needs from the face: redrawing the dial buttons and knowing whether the face is headless. The guards belong inside that member, so Tick becomes one call. BringToFront and HideToTray each pass a single show flag, and the member decides whether the menu is open. IsMenuOpen leaves the face. I prefer this to a thinner helper kept on CZelSIPUI, because the button-down check and the set-up flag are menu state and should live with the window. GetMenuWindow, GetRootMenu and IsMenuSetUp stay, but only forward.

There are edge cases to carry over. When no window exists, every call has to be a no-op. TickAt must not run before set-up. Pressing the close button must still hide the window after the window handles the button. Destroy must be safe to call twice, because both CloseWindows and the destructor call it. Tests should cover these points: hiding to the tray and restoring brings back an open menu but not a closed one, and the settings-dialog request opens the account page only once the menu is set up.